The repair uses the squared L*a*b* distance as its colour error. Squaring means a few pixels moved a long way outweigh many pixels moved a little. The pair search and the nearest-class choice should minimise the actual colour difference a person sees, ΔE*ab, the plain Euclidean distance. Distances and their sums must still compare exactly, so that ties are real ties and results stay deterministic.

Today LabOf rounds L*, a* and b* to whole units of 1/kLabUnits (32768), and callers add up SquaredDistance of those integers. Those squares stay below 2^47, so a double holds them and sums of up to 64 exactly. The problem is that the repair's objective is the squared distance, not ΔE. I can't just take sqrt of the existing squares, because square roots of integers aren't whole numbers and sums of them would lose exact comparisons. Instead I keep Lab as plain doubles and move the rounding to the end: Distance computes the Euclidean norm and rounds it with nearbyint to units of 1/kDistanceUnits (2^20). No two sRGB colours are more than 260 ΔE apart, so a distance stays below 2^29 and 64 of them below 2^35, which keeps everything exact. DeltaE becomes a division, and InUnits goes away.

Greys no longer round to exactly a*=b*=0, so the comment and the test are relaxed to say greys lie on the L* axis, within 1e-9. White's L* should still come out at exactly 100. Every SquaredDistance caller has to move to Distance: PairSearch, NearestClassColour and their tests. The tests should check known Lab values, black to white at exactly 100 ΔE, and red to yellow at about 114.03. They should also check that distances are symmetric whole numbers, zero only for equal colours, and obey the triangle inequality up to the rounding slack of 1.